When the storage bucket stops accepting the saved credential, the app treats it like any other failure. It shows a generic error or a connection problem, and the user never learns that signing in again is the only fix. Failures need to be able to say "the credential was refused" so that callers can react. The drive then ends, the credential is forgotten, and the user is asked to sign in again.

Today UserError is only a chain of messages: an outermost text with its causes after it. A caller can show it but cannot ask what kind of failure it is. The mount code needs to tell a refused credential apart from a bucket it cannot reach. It then stops rclone through rc so pending files stay in the cache, forgets the credential and prompts a new sign-in. Matching on message text would break as soon as the wording changes, so I want a small explicit tag on the error. Most failures are just shown, so I'm adding an ErrorKind enum, uint8_t-backed, whose default is Shown, plus a CredentialRefused value.

The existing single-message constructor keeps producing Shown. A new constructor takes a kind and a message. The subtle case is wrapping. A caller can put its own text in front of the cause, and the refusal has to survive that. So the wrapping constructor copies the cause's kind into the whole. With the defaulted operator==, kind also takes part in equality, which seems right. A test should pin down three things: a plain error is Shown, a refusal wrapped twice still reports CredentialRefused and keeps its full text, and a refusal differs from a Shown error with the same message.